The Chebyshev sampling tests spell π three ways: as a hand-typed double literal, as a truncated float literal, and through the `M_PI` macro. `M_PI` is not part of standard C++. It only exists on some platforms, and on some toolchains only when an extra define is set, so the test can fail to build there. The hand-typed literals also invite small precision mismatches. I want every π in this test file to come from one standard, portable source, with the float case at float precision. This should match how the other test files and library code are being tidied.

Right now this Chebyshev sampling test gets π in three ways. `InsideInterpolatesSepticValuesAndSnapsToNodes` declares a local `pi` as the literal 3.141592653589793. `LinearPolicyContinuesTheOuterSecant` uses `M_PI` to place the outer Chebyshev nodes at `cos(pi/m)` and `cos((m-1)pi/m)`. `FloatMemberChecksDegreeAndApproximates` writes 3.1415927f directly, both when it builds the `cos(pi x)` samples and in the expected value. `M_PI` is the real problem. It is a POSIX/XSI extension, not standard C++, and it is missing on compilers that do not define it without `_USE_MATH_DEFINES` or a similar switch. The literals compile everywhere, but they are a second, ad hoc spelling of the same constant.

The project already requires a C++20-era standard library elsewhere, as the sibling test files and the subordinated-kernel source adopting `<numbers>` suggest. So the clean fix is to include `<numbers>` and use `std::numbers::pi` for doubles and `std::numbers::pi_v<float>` for the float test. I could keep the macro and add a fallback define, but that keeps a non-standard dependency around. A project-local constant would just duplicate what the standard already provides. Using `pi_v<float>` instead of narrowing the double constant keeps the float test computing in float, the same as the old 3.1415927f literal did.

Edge cases are minor. The local `const double pi` in the first test can stay as a named alias that is now initialised from `std::numbers::pi`, which keeps its lambda untouched. In the secant test, `(m - 1) * std::numbers::pi / m` mixes `std::size_t` with double. `m - 1` is computed in `size_t` and then promoted, the same as with `M_PI`, and since `m` is 8 nothing underflows. The float expressions stay float times float, and `static_cast<float>(i)` is still needed. The values match to the precision of the literals, or are better, so the tolerances (2e-5 for float) should still hold.

No production behaviour changes, so nothing new needs testing. What has to hold is that the existing assertions still pass with the standard constants and that the file compiles without relying on `M_PI`. I am making the same replacement in the other test files that use `M_PI` or typed-out π, and in the subordinated kernel's law density code, so the whole project uses a single spelling.